The run control (debugger hold, resume delay, cycles per tick, step and break stops) lives on the machine, so anything that copies or replaces the machine also touches session settings. The input path keeps its own tick counter beside the machine, and the machine has no count of its own ticks or steps in its states. I want the machine to count its run ticks and steps and save them. Older state files should still load. The path's tick should carry on correctly across loads, undo, reset and debugger-run ticks, and a rewind should go back to its snapshot's tick. A replay at zero or negative grant should restore the session's grant afterwards.

Today every test reaches the run settings through the machine: `m->Run.CyclesPerTick`, `m->Run.DebugActive`, `m->Run.ResumeDelay`, `m->Run.StepCount`, `m->Run.BreakAddress`. The helper `Whole` compares two runs by taking the machine's encoded state plus those three run fields. Inside `InputPath::RunTick`, a private `tick_` is bumped once per call. A step-counting hook cuts a replay short by writing `m.Run.StepCount = 1` into the machine. So the path's notion of time belongs only to the path, and the machine's run control is shared mutable state that the path, the debugger and the hooks all write into.

That mixes what the session decides with what the machine is. A loaded or undone state replaces the machine, and the run control goes along with it. The path's `tick_` only moves when the path itself runs a tick. Ticks the debugger drives through `OnRunTimer` are invisible to it, and so are whatever counts a loaded state carries. I want the machine to own a clock of run ticks and steps that goes into the state. I want the run control to belong to the path, reached through `Control()`, and `OnRunTimer` to take that control explicitly, with an optional before-step hook. The path's `Tick()` then becomes the machine's run-tick count plus an offset. `SetTick` re-anchors that offset whenever the machine is replaced or restarted, so the path's count goes on where it was. I prefer this to keeping `tick_` and patching it at every load, undo and debugger entry, because debugger ticks would still be missed.

In this test file, `Whole` changes to take an `InputPath`, reading the machine through `GetMachine()` and the run fields through `Control()`. Every comparison then goes path against path. Stop settings move under `Control().Stops`. In the end-of-replay test the path has to exist before the cycles are read, since the grant is now its own. `BeginRecording` gains a second argument that these tests pass as 0, probably the tick the recording starts at; I still need to confirm what it means. Elsewhere the state format grows by three 64-bit counts. The random-field test has to fill `uint64_t` fields across their whole range, and the fuzzer has to check that the clock's step count matches its hook's count.

The main new test walks one machine through a table of changes, checking the path's tick and `m->Clock.RunTicks` after each. Fifteen ticks give 35 and 35. A reset keeps both. Loading the tick-20 state leaves the path at 35 and the machine at 20, and five ticks make 40 and 25. Undoing the load gives 40 and 35. A format-2 state gives 40 and 0. Three debugger ticks through `OnRunTimer(*m, path.Control())` advance both, to 43 and 3. Seven more reach 50 and 10. A step back lands on the snapshot at path 40, machine 25.

To build the older file I truncate the three counts, set the version byte at offset 8 to 2, and rewrite the payload size at 12 and the CRC at 16. The payload starts at 20, so the file stays a well-formed format-2 state rather than a corrupt one.

The other edge is a replay whose recorded oscillator is 0 or `MinOscFreq`. During it the grant must be at or below zero and five ticks must make no steps. When it ends, the session's grant must come back and the next tick must run steps. This pins down that finishing a replay restores the path's own run control, not just the settings a positive grant would touch.